The gauge's composite commands, such as writing to ROM, the prediction modes, the parameter-set commands and the test run, are described in one session-layer table. That table mixes user-interface details (each action's object name and caption) with what the procedure needs (its hint and the function to run). As a result, the session code knows about main-window action names, and tests have to pick a procedure by a UI string. The session layer should identify these commands on its own terms, and the user interface should own their names and captions. Captions, hints and behaviour must stay exactly as they are.

Today each TProcedureAction row carries Name (the action's objectName, like "actWriteToPZU"), Caption, Hint and Run. ProcedureActions() exposes the whole table, and FindProcedureAction looks a row up by QString and returns nullptr if nothing matches. The main window builds one action per row. The tests drive procedures by passing strings such as "actAllParamWrite". So a typo is only caught at run time, and the session layer depends on naming that belongs to the window.

I'll give the commands an enumeration, TProcedureId, with a trailing Count. The session table keeps only the id, the hint and the run function, and FindProcedureAction takes an id and returns a reference. The hint stays on the session side because the procedure uses it in the retry progress and in "Не выполнена команда". The object name and caption move into the UI naming file, into a new table next to Reads and TextChanges, with an accessor that returns a span the same way SingleReads does. I prefer this to keeping a name column in the session table and mapping it elsewhere: the UI would still be matching strings, and the session would still carry window names.

I must copy the captions exactly, including the trailing spaces in "Записать все параметры " and "Сохранить параметры ". The captions for the prediction modes differ from their hints in one place: the hint for "Уровень не изменяется" has no closing quote, while the caption does. Only the hint side is pinned by a test, so the caption moves over unchanged and the hint stays as it is. Both tables should list the ids in enum order and cover every id once. The <iterator> include on the session side suggests a std::size check against Count there. The UI table probably deserves the same guard, and I still need to look at how FindProcedureAction resolves an id.

Other places have to follow. The main window should iterate the UI table, create the action from its name and caption, and fetch the procedure row by id. The test bench's Run takes a TProcedureId instead of a string. The existing expectations, including the sent codes, the pauses, the UpdateAllViewsCount values and messages like "Не выполнена команда\rЗаписать параметры в ПЗУ", must keep passing unchanged. A new test should check that every id from zero up to Count appears exactly once in the UI table, and that the object names are unique. That way a forgotten or duplicated entry fails in the test suite rather than leaving a missing menu item.